When a song fails to open, the user only sees a bare error code such as "bad format" or "unsupported frequency". The message should also say what is actually wrong with the file, such as damaged chunks or an out-of-range sample rate or channel count, so people can tell a broken file from an unsupported one.

In Engine::open, a failed opener result goes to fail() with only an error code, either file.error or kErrorFormat. The rate and channel check after the stream is set up goes to fail(kErrorFrequency) and also carries no detail. The openers often know more. The RIFF chunk check knows which chunk is bad, and the format check knows whether the rate or the channel count is out of range. That knowledge never reaches the message. So OpenedFile gets a problem sentence. I forward it to fail() by move, since the file is not used again on that path. For the format case I describe it with formatProblem(rate, channels).

There is a catch. The check also refuses channels > 2, and plausibleFormat alone may let that through. In that case formatProblem would describe the rate, which is wrong. I should check that kMaxFileChannels is 2, and add a test for it. fail() also needs an overload that takes a problem string. Probably it should fall back to the plain message when the string is empty. Tests should cover a damaged WAV and a file with a bad rate, and the message for each should include the sentence.